Linking a brush to an anim object does not work. When GetBrushLink (or any other link-to-brush path) is given an anim as its source, it always reports that no anim was found, even when the anim exists and the requested frame is valid. Users should be able to make a brush from a given frame of an anim, including an anim loaded from disk, and get a copy of that decoded frame's pixels. An out-of-range frame should still give an error.

In LinkToBrush, text objects get their bitmaps through GetTextObjectBitmaps and TakeObjectBitmaps into the LinkSource. Sprites and anims share one branch that never looks anything up. It returns ERR_FINDARRAY when the source is a pointer. Otherwise it sets the error arg index and returns ERR_FINDSPRITE or ERR_FINDANIM depending on the type. So anims can never be linked at all. I want to split the anim case out and leave the sprite case as it is today, returning ERR_FINDARRAY for a pointer and otherwise ERR_FINDSPRITE.

For anims I can call GetAnimBitmaps from the anim library with the requested frame. It returns a qzObjectBitmaps I can pass through TakeObjectBitmaps like the text path. The problem is ownership. A disk anim probably decodes the frame on demand, so those bitmaps belong to nobody once the call returns. A frame that is already resident is still owned by the anim. So I have GetAnimBitmaps report an owned flag. When it is set, I hand the bitmap, mask and alpha to a MadeBitMaps declared at the top of LinkToBrush. That object's destructor frees them after the brush copy is made, on every return path. It has to be declared before the type dispatch so it outlives the copy. Copying into the brush first and then freeing is simpler than keeping decoded frames around in the anim. The bitmap_lock header probably provides MadeBitMaps, so that include is needed along with anim_lib.

The test links brush 6 to frame 2 of anim 3, which is loaded from disk. It checks that a known pixel has the green value, which proves the decoded frame was copied and still reads correctly after the temporary is freed. Asking for frame 4 should fail with ERR 1094, so out-of-range frames are still reported. The exact frame validation inside GetAnimBitmaps still needs a look.